The indicator catalogue should be the one place that describes how each indicator appears in the editor and what data it uses. That means per-parameter and per-colour labels, which parameters display multiplied by 100, whether the first parameter is entered in the line-count field, and which price fields the calculation reads. Each entry's list text should also keep the editor's leading blank. We want tests that pin these details for representative indicators and check invariants across the catalogue, so the editor and the data checks cannot drift from it.

FindIndicatorInfo and IndicatorCatalogue already expose per-kind entries, and the existing Catalogue tests check spellings and the end of the kind range, where kind 31 has no entry. The editor text and the price-field dependencies are what I want anchored in the catalogue, and they need coverage. Without it, a wrong label or a missing read flag would go unnoticed until the editor showed the wrong prompt or an indicator ran against absent data.

Instead of comparing every entry against a full table, I spot-check the cases most likely to break. The Envelope entry, kind 4, has "% above Mov Avg:" as its second label and a hundredths mask of 0b0110. Kind 8's mask is 0b0001. The standard-deviation kind, 10, takes its first parameter from the lines field and labels its fourth parameter "# Std Dev below Mov Avg:". Kind 25 has a "-D line color:" label. Kind 18 has a third moving-average length. Kind 7 has an empty first label. On the read side I pin the price-field-only, close-only and high/low/close/volume combinations, the carried high/low flag on kind 20, and the TC BOP read on kind 29.

Then I loop over every entry with a nonzero kind. Each one's list text must start with a blank, its reads mask must be nonzero, and its line count must fall between 1 and 3. This catches an entry added later without filling in these fields. Kind 0 is skipped because it is the price record rather than a drawn indicator. The parameter-reading code now saturates values to single precision instead of casting them, and a separate test will probably need to cover that.